The catalogue-load and table-list benchmarks each carry their own copy of the same "bare fetch" floor measurement. That measurement reads the statement's rows through ODBC column by column as text and drops them. The two copies differ only in the benchmark name and the buffer size, so a fix or tweak to how the floor is measured has to be made twice and can drift. I want one shared implementation that both benchmarks use, with their results unchanged.

Right now this benchmark has its own bareFetch in the anonymous namespace. It opens a catbench::BareOdbc, times execute plus a fetch loop with catbench::seconds, and pulls every column with SQLGetData as SQL_C_WCHAR into a 32768-character buffer. It repeats SQLGetData while it returns SQL_SUCCESS_WITH_INFO, closes the cursor, and complains on stderr if the row count isn't kEntries. The table-list benchmark has a byte-for-byte twin with a 4096-character buffer and its own name in the messages.

I'm moving this into the shared bench header as catbench::bareTextFetch, next to BareOdbc. It takes the benchmark name, the connection string, the statement, the expected row count and the buffer size in characters. The name still feeds BareOdbc, fail and the row-count message, so each benchmark's output reads as before. I'm passing the buffer size rather than fixing one value because the two callers really use different sizes, and switching either would quietly change what gets timed. I'm passing the connection string instead of the database name so the helper doesn't assume how callers build it. Grid-fetch's floor binds typed buffers a rowset at a time, so it stays separate.

The local copy goes, and the call site becomes catbench::bareTextFetch("catalogue-load", testenv::pgConnectionString(kDatabase), statement, kEntries, 32768). The call sits inside the nine-run loop, as it does now. A check should confirm that both benchmarks still report their bare timings and print no row-count warnings.